The shared helper for the main-window tests has grown uneven. It counts runs for the article transfer, the picture upload and the order import, but not for "Verbindung testen". Waiting for a transfer to end looks at only two buttons. Several accessors are one-off conveniences, and it carries its own file-reading code although the project has one. A test also cannot easily say how the whole transfer area looks after a run. I want a smaller, uniform helper that treats all four transfers alike, makes the full state of the transfer area easy to check, and makes clear which thread the transfer hook runs on.

Today `Run::Start` wraps three of the `MainServices` transfer runners in a `counting` lambda that bumps one of three separate int members. It then calls `duringTransfer` only if that hook is set. `connectionCheck` is left alone, so a test of "Verbindung testen" cannot see whether or how often it ran. `WaitForTransferEnd` waits until `Command3` is enabled and `Abbrechen` is disabled. It says nothing about `Command4`, `Command5` or the connection-test button, so a test could go on while one of them is still disabled. The header also has its own `ReadFile`/`WriteFile` on top of fstream, though there is a text-file facility in common that production code uses.

I'll keep the counts in one vector of four, indexed in a fixed order: Command3, Command4, Command5, "Verbindung testen". I'll also fill the four runners from an array of pointers to the service members, in that same order. A single loop then installs identical counting wrappers, and adding the connection check costs nothing. The order of the array and the comment on the vector must match exactly, or counts land on the wrong button. I'd rather use that one-line comment than four named members, because the tests mostly compare the whole set at once. `duringTransfer` gets a no-op default so the wrapper can call it without a null check.

The hook runs on the transfer's thread, not the test thread. QTest's comparison macros return from the enclosing function and report through the test framework, which is meant for the main thread. So the hook must only record, and the test asserts afterwards. I'll say that in the header comment so nobody puts a QCOMPARE in there.

For checking results, I'll give the helper one string that describes the transfer area: the status label text, the result label, the progress bar value, the number of error lines in `List2`, and a five-digit enable mask for the four start buttons plus `Abbrechen`, all joined with "|". One string lets a test compare the whole area in a single QCOMPARE with a readable failure message. Waiting for the end then becomes a wait until that string ends in "|11110": all four starters enabled and cancel disabled. That is stricter than before, which is the point. The widget names `Statustext`, `Ergebnis`, `ProgressBar3`, `List2` and `VerbindungTesten` are ones I still need to confirm against the window. Likewise, a settings-file accessor reads through the common text-file reader, which probably yields an optional, and falls back to "<missing>" as before.

The one-off helpers go: `Shown`, `Text1`, `Cell`, `SelectField` and `MenuEntry`. The generic `Get` covers them, and `journal.Entries()` is direct enough. `ClickCell` stops showing the window and switching tabs itself. Its caller must have the "Artikel" tab up, which I'll note in its comment. In the same effort, `Journal::Without` and `SilentPort::Connections` (with its non-blocking socket) go unused and come out, and the about-box and folder-dialog tests merge into one run. Every test that used the removed names (`articleRuns`, `Shown`, `Cell`, `ReadFile`, `WriteFile` and the rest) has to move to the new forms. I need to sweep all window tests for them.

Dropping the `<filesystem>`, `<functional>`, `<memory>` and transfer-context includes assumes they come in through `main_window.h`, `text_file.h` or the settings header. `std::function`, `std::unique_ptr`, `TransferContext` and `std::filesystem::path` are all still used, so the build will tell me, and I'll add back whatever isn't covered. A test should pin down that each button's transfer bumps only its own slot in the counts. It should check that "Verbindung testen" now counts too, and that the area string after a completed run shows all four starters enabled and cancel disabled.